When a window switches from 2D pixels to OpenGL, the window is remade and the screen shows a black frame between the last 2D picture and the first 3D one. The last 2D frame should stay on screen until the first 3D frame is drawn, so the switch does not flicker.

Today the desktop sync calls MatchOpenGL when a window's OpenGL mode changes. It destroys the SDL window right away and resets the DesktopWindow, and only then does SyncWindow create the new one. For that gap nothing covers the area, so the screen goes black until the new window draws. I want to take the old window out of the state without destroying it. Then I make, place and show the new window, and only after that destroy the old one. A new window has no background of its own, so the old picture stays visible beneath it until the first SwapBuffers. To do this, I split SyncWindow into a step that hands back the replaced window and a step that syncs the shown window.

The OpenGL context test's TwoDThreeDTwoD helper should also check what is on screen after wglCreateContext and before the first 3D frame. At that point the red 2D fill (0x00FF0000) must still be in the middle of the screen. The existing checks after each frame stay as they are. The going-back case, from 3D to 2D, uses the same replace-then-destroy path, so it should probably hold there too.